The Qt main window and the Win32 main window each carry their own copy of the same window behaviour: keyboard order, arrow-key movement within the option group, the font fitting, and what happens while an operation runs. The two copies already differ. For example, the Qt window has no handling for a close request that arrives during an operation, while the Win32 one holds it back. Both front ends should behave identically, including on close during an operation, so that the rules are decided once and can be tested without a GUI.

Today the Qt MainWindow works out Tab order itself. FollowTheKeyboardOrder chains setTabOrder over window_layout::kKeyboardRows and installs event filters on the kOptionGroup rows. focusNextPrevChild then walks the focus chain and asks TakesTab whether each widget is enabled, visible and has tab focus. MoveToNeighbourOption and TextsFit are private helpers, and the operation state is a bare operation_running_ flag. There is no closeEvent override, so closing the window during an operation is not intercepted. The Win32 window has its own NextTabStop, MoveToNeighbourOption, TextsFit, close_held_ and a close_request_is_lost callback. Every rule exists twice, and the two copies drift apart.

I am moving those decisions into a shared window_behaviour header. It provides a free NextTabStop(controls, row, forward) and a WindowOperations object built from a Workspace, with Running() replacing the flag. The Qt header needs only RowOf to map a focused QObject to its layout row. focusNextPrevChild then asks the shared function which row comes next and always returns true. The event filter now goes on every option_button row as it is built, and the controls model chooses the neighbour. A closeEvent override lets WindowOperations decide whether to hold or carry out the close. Both constructors take a const Workspace&, so whoever builds the windows has to pass one. Those callers and the Win32 close path still need a look.

Tests should pin down the shared logic without a GUI. NextTabStop must skip unset option buttons, wrap at both ends, and work when no row has the focus. A close during a running operation must end the same way on both front ends. The font form chosen for a given width must also come out the same on both.